The page-config reader decides where each record starts by checking text against its own hard-coded list of the 32 widget-kind prefixes. The widget code already has its own notion of which kinds exist, so there are two lists that can silently drift apart. A kind added, renamed or dropped in one place is then misjudged by the other, and records get merged or split when a page file is read. Record-start detection should follow the single, authoritative set of widget kinds the designer already uses.

Today `isRecordStart` returns true for text starting with "Page" or "Mergerboundaryline". Otherwise it walks a file-local `kindPrefixes()` list of 32 strings, from "label" through "RTC", and accepts the text if any of them is a `startsWith` match. That list is a copy of knowledge the widget layer already has. Nothing ties the two together, and that is the root of the drift risk. I would rather not keep a second table in sync with a comment claiming "32". The lookup should go through the widget-kind machinery instead. The simplest route is to include the widget kinds header and ask `kindOf(text, addKindOrder())` whether any kind matches, treating a non-null `.kind` as a record start. The "Page" and "Mergerboundaryline" checks stay as they are, because those are not widget kinds.

The subtle part is equivalence. The old code accepted any text that starts with a prefix, and order did not matter because any hit meant true. I still need to confirm that `kindOf` matches by leading prefix, not by exact token, on the same raw text. I also need to confirm that `addKindOrder()` covers all 32 kinds, including the case-sensitive ones like "Clock" and "RTC" and similar-looking pairs such as "progress"/"rProgress" and "slmenu"/"slidemenuPro". If the ordering exists so that longer prefixes win, that is harmless here, since only null versus non-null matters. Other callers of the removed helper, if any, would also need to move over. The anonymous namespace probably held nothing else that depended on it.

A test should feed each of the 32 former prefixes with trailing record data and expect true. It should check that "Page…" and "Mergerboundaryline…" still return true. It should also check that unrelated text, empty text and a prefix with different case return false, so any mismatch with the old behaviour shows up.